Every front end — the key-runner tool, the Qt window, the web build, the tests, the screenshot tool — catches key errors its own way. The test helper and the screenshot tool miss out-of-memory entirely. All of them should report a failed key press the same way, with running out of memory reported as an ordinary calculator error.

Today the key-runner's press method wraps key.press(form_) in a try block. It catches rt::RuntimeError, and it catches std::bad_alloc, building an OutOfMemory RuntimeError from it. Each catch prints "error code: what". The Qt window and the web entry point repeat this pair of catches. The test Calculator helper and the shot tool catch only RuntimeError, so a bad_alloc escapes them. Five copies of the same policy have already drifted. I'll put it in one place: a calc::press in calculator/press.h that takes a handler and the form and returns std::optional<rt::RuntimeError>. Each caller then just branches on the optional.

In this file, press prints the error when the optional is set. Otherwise it keeps the unloaded_ check and prints the display text. The state column and newline still follow either way. This also drops the file's dependence on catching bad_alloc itself. I'd rather return an optional than have callers pass a callback, because every call site only needs the error to print it, return its code, or store it. A test should pin down that a key which throws bad_alloc reports the OutOfMemory code through calc::press, as a RuntimeError key already does. It should also check that a successful press returns an empty optional.